On desktops where the compositor places windows, such as Wayland sessions, the console cannot be dragged and does not fade. The meter cannot move or position its own window there, and the compositor ignores window opacity. A left-button drag should still move an unanchored console, and a console faded out should actually disappear and come back when it fades in.

Today ConsoleWindow::setOpacity just calls setAlpha. Where the compositor makes no window transparent, a faded-out console stays fully on screen. The mouse code moves the window itself from the pointer's position, and that does nothing where the compositor owns placement. I am adding startSystemMove to the view interface so ConsoleMouse can hand the drag to the compositor on a left press when console_.compositorPlaces is set. The window implements it through windowHandle()->startSystemMove(), and the stubs and test fakes get empty or counting versions.

I could fake fading by stepping the alpha anyway, but that does nothing on these desktops. Instead, an alpha of 0 puts the window away by hiding it, and any other alpha brings it back. Hiding has to respect what callers asked for. I override setVisible to remember the wanted state, and the real visibility becomes wanted and not put away. That way a fade-in never shows a console the user hid, and a show while faded out stays hidden until it fades in. The platform check runs once, in the constructor, through displayplatform::placedByCompositor. Tests should pin down that a press calls startSystemMove, and that visibility follows both the wanted state and alpha 0.